The simulator can stop a session at a given statement, but it cannot stop one while the platform is saving or deleting. So there is no way to test a program killed between a folder's profile and the folder itself. We need a way to stop a session at a chosen DM call, with that call and everything after it failing as on a lost connection. That lets recovery by the next run be tested at every step of a creation.

Today SimHooks has two relevant tools. FailDmCallNumber refuses one numbered DM call. A stop set by statement number, via failFrom_, makes Stopped() true once statementsSent_ reaches failFrom_, and TakeDmCallFault already refuses calls while Stopped(), either for clean-ups or for everything, depending on failFromWhat_. Neither tool models a kill in the middle of a DM call. A single refused call lets later statements succeed, and a statement-numbered stop cannot land between the statements around a call.

I'll add StopAtDmCallNumber. It records the target call, clears a stopped flag, and sets failFromWhat_ to Everything and failingWith_ to ConnectionLost, so the failures look like a lost connection. TakeDmCallFault sets the flag when dmCallsMade_ reaches the target. Stopped() then also returns true on that flag, so statements, keys and later calls all fail through the same paths the statement stop already uses, and I don't need a second mechanism. A number of 0 never matches, so the session goes on. One test should check that calls before the target succeed, that the target call itself is refused with kDmCallRefused, and that a later statement and a later delete both fail. The sweep can then stop at each DM call in turn.